The CKKS polynomial evaluator's Plan only reports the ciphertexts an evaluation will make, with their levels and scales. Callers also need to know, before anything is computed, the scale at which each coefficient gets rounded, since that determines the precision error the result carries. They also need to know which planned ciphertexts the result actually depends on. Plan should report all of this in one answer.

Today the CKKS polynomial Evaluator::Plan returns a Result of a vector of PlannedCiphertext. It forwards to common::Evaluator::Plan with the parameters' LevelsConsumedPerRescaling and a simEvaluator. It fails if the input has no metadata. The common planner is being extended to return an EvaluationPlan, which holds the made ciphertexts in Made and the rounded coefficients in Coefficients. Each coefficient carries its Degree, Power, Member, Value and Scale.

For this header, I mainly need to change the return type so it matches the common layer, rather than wrapping or splitting the result. I'll add using-declarations for EvaluationPlan and PlannedCoefficient, and update the comment to mention the rounding scales. The .cpp signature changes to match. Tests that read the vector directly now go through .Made. A test should pin down which pieces are marked Used for sparse coefficient patterns. Cases worth covering are all-zero coefficients, a single top term, and vectors with and without a slot mapping. The result should always be Used.